The history store now answers every call with a TResult instead of its own THistoryResult struct. The history window still reads the old Value and Error fields, so it no longer builds against the store's reads of sites, keywords and ranks. The window should read the store's new answers directly. It must still show a fault when the history cannot answer, and still show empty lists when it has nothing.

Today ShowSites, ShowKeywords and ShowRanks each hold a THistoryResult and reach into its public Value and Error members. ShowKeywords and ShowRanks default-construct the result and call the store only when a site or keyword is chosen, so an unset result stands for "nothing to show". The store's Sites, Keywords and Ranks now return TResult. THistoryResult remains only as a bridge for the run recorder, and it is meant to go once every caller reads TResult itself. I could wrap the store's answers in THistoryResult through its converting constructor, but that just keeps the bridge alive longer. Reading TResult directly is the point.

I pass Error() to ShowFault and take the value with ValueOr({}). That way a failed read fills the boxes empty, as the old default-constructed Value did. For Ranks I call ValueOr on the moved result so the rank history is not copied.

One thing needs a look. The old code relied on a default-constructed result having an empty Value. ShowKeywords and ShowRanks declare TResult with no value before possibly assigning it. I have to confirm that TResult is default-constructible, that this default state reports an empty error, and that ValueOr({}) then yields an empty value. Otherwise choosing no site would not build or would not leave the boxes empty. A test could pin down that an unchosen site gives empty keywords and ranks with no fault shown, and that a store error reaches ShowFault while the boxes stay empty.